Dragging one of our windows by its caption moves it by hand, one position at a time, even when the X window manager can move windows itself. Hand the drag to the window manager when it supports that, so the window moves smoothly and gets the desktop's own move behaviour. Plain clicks must still work, and Escape must still cancel a drag we move ourselves.

Today RunMoveLoop captures the pointer and calls FollowPointer on every WM_MOUSEMOVE and on the final WM_LBUTTONUP, so we set the window's position ourselves throughout. Nothing lets the window manager take over, because the Backend interface has no way to ask for that. I'll add a virtual BeginManagedMove on Backend that takes the surface and the pointer position where the press happened. Its default returns false, so a backend without managed moves keeps the current loop. The comment has to spell out the contract: Configure events report the positions during the drag, and the end of the drag arrives as the left button's ButtonUp.

I offer the drag at the first motion, not at the press, so a plain click never reaches the manager. The X11 side must refuse the request for popups, for unmapped windows, when no manager supports _NET_WM_MOVERESIZE, and when the button has already been released. It also has to drop its own pointer grab first. The manager's grab then hides the release from us, so the backend polls the button state and sends the ButtonUp itself. The core keeps track of which window is under a managed move and clears that on teardown. After the drag it applies our edge snapping once. Tests should cover the default returning false, a click that never calls the backend, and a release that still finishes the loop.